The rent financial analysis passes its conditions as three loose strings (statement, caption, count statement) through output references. The rent report already carries the same conditions as one bundle. The analysis should take and return them the same way, so the two stay consistent and the analysis windows can be opened directly in demos and tests.

Today AskRentAnalysisConditions fills three QString references: statement, caption and countStatement. The caller in runRentAnalysis declares three strings, asks, and shows the analysis only when the statement is non-empty. ShowRentAnalysis takes the same three strings back. The rent report already uses TRentReportConditions, which has selectSql, description and countSql, and the analysis asks for the same status and kinds. So I make the ask return TRentReportConditions, with the caption going into description, and make the show take it by const reference. The rule stays the same: an empty selectSql means the user cancelled.

I have to change the declarations in the header, the EntryPoint definitions and the menu caller. I also have to update the menu test's fakes, which should still pin down that show runs only after an ask that chose something, and that it receives selectSql, description and countSql unchanged. The window demo test can then open the conditions dialog and the analysis with conditions built directly.